Today, preview log lines count against whatever address a client's proxy header claims. A single peer that sends a different forwarded-for address on each connection can spread its preview lines across many shares and so never be held back. The log should still show the claimed client, but the lines should spend the connecting peer's own share.

Right now StartPreview takes one remoteAddr and uses it for two jobs. It is the key passed to ClientError, ClientWarn, ClientInfo and ClientDebug, which decides whose log share a line spends. It is also the "remoteAddr" field written in the line. handleStartPreview does the same thing with its remoteAddr. When that value comes from a forwarded header, a client picks its own share. I am splitting the two roles: remoteAddr stays the displayed value, and a new address parameter, the peer the lines count under, becomes the key. I considered swapping remoteAddr for the peer, but then the log would no longer show who the proxy says the client is.

The new parameter comes right after remoteAddr. In this test file that means the Rig::start helper and the direct call in the fault test both pass "127.0.0.1" twice. PreviewRequests also needs the address, and StartPreview will store it in info.Address. Whoever calls handleStartPreview still needs a look to make sure it hands over the peer. An integration test should open many connections from one peer, each with a different X-Forwarded-For, and then check two things. The held-back summary should name only the peer, never a 10.0. address. The "Starting preview" lines should still show the forwarded remoteAddr.